The station benchmark no longer fits the rest of the program. The shared headers it includes have moved to a different folder. The station prompt interface no longer stores answers in application-wide state; each prompt now returns its answer to the caller. The benchmark still uses the old headers and the old prompt shape, so it fails to build. Its statement lookups also use bare numbers that say nothing about which query is being timed. The benchmark should build again, time exactly the same work as before, and say clearly which statement each part measures.

The benchmark includes its catalogue, clock, date-text, schema and text-table headers from main/core, and it includes Define.h. Its stub Prompts class has a void CheckMsg and void SelectTarget and SelectCMethod methods. The last two write "Study" and "001" into kp::App(). BM_Parts picks statements with GetSQL(12, …), GetSQL(3, …), GetSQL(33, 1), GetSQL(35) and GetSQL(32, id, 0). After the reorganisation, StampPass decides whether to abandon from the value that CheckMsg returns, and it reads its run state from StationRun() instead of App(). The stub therefore no longer overrides anything real.

To keep the timing the same, I make the stub answer the way the old one behaved. CheckMsg returns true, so no pass is ever abandoned. SelectTarget returns a Value holding "Study", and SelectCMethod returns "001". I could instead keep writing into App(), but the station no longer reads target, method or cancel state from there. Returning the answers is the only path the station now listens to, and it matches the changed test fixture. Neither optional is ever empty here, because a benchmark should never take the cancel branch.

The includes point to main/data. Define.h is replaced by Session.h, which probably now holds what the bench used from it. I should check that nothing else the file needs came only from Define.h. I also replace the numbers with the named statements used elsewhere: 12 becomes StmtStaysOfPerson, 3 StmtPersonWithDeptName, 33 StmtHistory, 35 StmtCountPresent and 32 StmtAddPersonStamp. The arguments stay exactly as they were (id, the literal 1, and id with 0), so each part measures the same query. The companion query benchmark has to change its InsertIn call, but this file does not call that statement.

There is no behaviour to pin down beyond the benchmark itself. It should compile against the new headers, and each BM_Parts case should still run the same statement with the same arguments as before. The station tests already cover the new prompt contract: a false CheckMsg and empty optionals each lead to an abandoned pass.